The manifest subcommand of the tool does its own client-style manifest fetch inline: it wires up settings, loads an optional public key, applies the trust anchor and fetches. That logic is tangled with printing and exit codes, so it can't be reused or tested on its own. Move the client-equivalent fetch out, and keep the command's messages and exit codes exactly as they are.

Today RunManifestCommand builds a ManifestSettings whose readInstalledVersion lambda captures `installed` by value and whose readManifestAddress captures `address` by reference. If a public key path is given, it marks the anchor present and calls trust::LoadPublicKeyFile. On failure it prints the reason to stderr and returns 2. Otherwise it calls RequireTrustAnchor and then FetchManifest, printing "manifest: refused: …" and returning 1 when that yields 0. None of this sequence is about the command line. It is how a client would fetch, and it should sit behind one call that other tools and tests can share. This matches how pak packing and cab codec parsing are being pulled out into their own helpers.

I'll add FetchManifestAsClient in its own header. It takes the address, the installed version and the key path, fills the caller's ManifestState, TrustAnchor and reason, and returns a three-way ClientManifestOutcome: KeyUnusable, Refused or Accepted. An enum beats a bool here because the command needs to tell a bad key (exit 2) apart from a refusal (exit 1). A switch with no default also lets the compiler flag any new outcome. State and anchor stay owned by the caller because the output after "manifest: accepted" probably reads them, starting with the signature line. Inside the helper, the settings lambdas must not outlive the arguments they capture. An empty key path must still mean no anchor is required. Tests should pin all three outcomes: an unreadable key, a refused manifest, and an accepted one with and without a key, each with `reason` filled as before.